A check is written to the records piece by piece: first the check, then each point, then the result, each in its own statement. If the database fails partway, for example because the disk is full or a right is missing, the records keep half a check. Nobody can then tell what is really stored. Everything that belongs to one check should be written completely or not at all, and the error should say plainly what the records hold. A station whose PostgreSQL role may only read, insert and update must also be able to use an existing, current schema.

Today the store offers three writes: addCheck, addPoint and storeResult. Each runs its own statement. The engine's store() chains them: the check if it has a start and no record yet, then every point not yet stored, then the result if storedResult differs from result. Each call can succeed alone. A refusal after addCheck therefore leaves a check row with no points. A refusal after some points leaves a partial set. A point can be stored while the result that finished the check is not. The comment in the header even promises "each in a statement of its own". That is exactly the weakness: a printed certificate or a history listing can rest on a record the station never meant to leave that way.

I want one call, store(Check&), that works out what the records lack and writes all of it inside one transaction. That means the check as it began, the points not yet stored, and the result. The engine then only needs allStored() or records.store(current). I will not add transactions around the three existing calls from the engine's side. The engine does not own the connection, and keeping the begin/commit/rollback inside the store keeps the engine independent of the backend. Private helpers begin, rollBack and write carry the work.

The delicate part is what happens to the argument on failure. Inside the transaction, inserts hand out ids, and I would naturally set check.id, the point ids and storedResult as I go. After a rollback those ids point to nothing. So write() should work on a copy, or keep the old values and put them back, and only assign to check once the commit succeeds. errorString() must say what went wrong and also what of the check the records still hold, since an earlier, successful store may already have written the check itself. The rollback statement can fail or overwrite the last error. For that reason I keep the refused statement's QSqlError in a member, failure, and build the message from it rather than from whatever ran last.

The second need is the schema. At present open() creates or migrates unconditionally through migrate(). A station role granted only SELECT, INSERT and UPDATE cannot create anything. Since PostgreSQL 15 that includes the public schema, so opening fails even against a perfectly current database. I will add schemaReady and readVersion. They read the stored version first and run migrate only when the schema is missing or older than SchemaVersion. Otherwise the store only reads and writes. A version newer than ours probably still has to be reported as unusable rather than silently used. addConnection should also return an invalid connection for a malformed PostgreSQL URL, so that open() reports it instead of trying to connect.

The header comments need to match all of this: the class comment, open()'s wording ("reached or used"), and the connection parameter, which now points to DatabaseUrl instead of repeating the URL rules. Any other caller of addCheck, addPoint or storeResult, probably the command line, needs a look and must move to store().

Tests should pin down several things, on both backends. When the database refuses INSERT on the points table partway through, no check row remains, and the check keeps its id and storedResult unset. A later store, once allowed again, writes everything once, with no duplicates. A refused result UPDATE leaves the earlier points stored and reports them. A role with only station grants opens an up-to-date schema and stores a check without attempting any DDL.